The test that checks whether a dry run of pouring phonetics into a song foresees what the real run cannot do keeps its cases in a hard-coded C++ table. That table carries its own struct and enum. Adding or changing a case (another owner, mode, folder permission, expected cause or warning) means editing and recompiling C++, and the cases are hard to scan next to the test logic. I want these cases kept as plain tabular data beside the other test data, so they can be read and extended easily. The test must still cover the same six scenarios with the same expectations.

Right now DryRunForeseesWhatTheRunCannotDo walks a `ForeseenCase` array. Each row gives a name, whether it needs root, an `Acting` value (Self, OtherUser, RootWithoutChown), the song's owner, the song and folder modes, the file name, the vsqx version, a fragment of the expected cause and of the expected warning, and whether the song is reached through a symlink. For each row the test builds a temporary folder, chowns and chmods the song, and pours twice, first as a dry run and then for real, in a thread that may switch its fs uid/gid or drop CAP_CHOWN. Then it compares outcomes, file state, counts, mode and ownership. None of that logic is wrong. The problem is only that the cases are C++ literals tied to a struct and enum that exist just for this one table.

I'll move the rows into a tab-separated file under the test data directory and read them with the shared case-file reader, `test::ReadCaseFile`, at `LIROBEL_TEST_DATA "/foreseen_cases.tsv"`. Once that is done, `Acting` and `ForeseenCase` have no users and go away. I'm reusing a general reader instead of writing a small parser here. The support include suggests it is meant for exactly this, though I still need to check its exact handling of empty cells and comments. One row can't be written literally as text: the 250-character name followed by ".vsqx". The reader accepts substitutions, so the file can say `LONGEST` and the test maps it to `QByteArray(250, 'n') + ".vsqx"`. That keeps the file readable and keeps the name exactly at the usual 255-byte limit.

Each row becomes a `QByteArrayList` indexed by position. Index 0 is the name and index 1 the root-only flag as "1". Index 2 is the acting mode as a word compared against "otherUser" and "rootWithoutChown"; the self case is any other word. Index 3 is the owner and indices 4 and 5 are the modes, which must be parsed in base 8 with `toUInt(nullptr, 8)` or 0644 silently becomes decimal. After those come the file name, the version, the cause, the warning, and the link flag at index 10. Because I index up to 10, every row must carry all eleven fields. The reader must keep empty cells, since an empty cause means both runs complete and an empty warning means the owner is kept. If it dropped trailing empty fields, row[10] would be out of range, so that behaviour needs a check.

A few details carry over with small shifts. The `%1` placeholder in the cause is still replaced with the path. The warning check moves from `QLatin1StringView` to `QString::fromUtf8`, which is harmless for ASCII text and more correct for anything else. The old `*row.cause` and `!*row.warning` tests become `isEmpty()` checks; I hoist the first into `fails`, and the second still sets `kept`. The owner and group are both still read from the owner column when running as root.

Beyond this file, the TSV has to exist with the six rows matching the old table exactly. `LIROBEL_TEST_DATA` has to be defined for this test target, and the case-file support source has to be built into it. The build side probably needs a look.

The test itself stays the check. Run as a normal user, the three root-only rows are skipped and the other three must pass unchanged. Run as root, all six must pass, including the read-only file of another user and the owner that cannot be kept. A mistyped octal field or acting word would show up as a changed outcome, so it's worth confirming each row still produces its old cause or warning.